The data module exposes its internal state as public fields that any window can overwrite. The last-read identifier can be changed from outside, the deferred-write mode is a flag callers must remember to clear, and the verdict-colouring hook is a bare callback that the analysis window has to unset in its destructor. The capsule-number lookup exists twice, written differently in each place. Renumbering guards its flag with a hand-written try/catch. I want this state owned and protected by the module, with windows notified through Qt's own mechanisms and the flags restored automatically.

Today TDM keeps `UltimoId`, `GravacaoAdiada` and two `std::function` hooks, `ColoreVeredito` and `PrimeiraColunaLotes`, as public members. Tfrm_Cadastros assigns `DM->ColoreVeredito` in its constructor and clears it in its destructor. The before-insert rules for pesomed and rpesomed write `UltimoId`, and the after-insert rules read it. Deferred writing depends on someone setting `GravacaoAdiada` and later setting it back. In `RegravaComNovaChave` the flag `m_renumerando` is set, the Edit/Post runs inside a try, and the flag is reset in both the catch and the normal path. That is easy to get wrong when the code is edited later.

The capsule number query appears twice. `RegravaComNovaChave` builds "Select Max(numcap) ... from pesomed" with bare numbers for Npedido and Nformula. `cds_PesoMedAfterInsert` builds the same query with the numbers quoted and then writes the result + 1 into NumCap. I am pulling this into one method, `ProximoNumeroCapsula`, that closes the generic datasets, runs the quoted form and returns max + 1. I keep the quoted form because the after-insert rule already uses it and the database converts the text to the integer columns. This changes the SQL text the renumbering path sends, so I want a short comment saying the quoting is deliberate. The method closes `sqlds_Generico` and `cds_Generico` before it queries, so in the renumbering path it no longer runs on top of the still-open ULTID result. The caller closes them again afterwards, as it does now.

For the flags I use `QScopedValueRollback`. Inside a block, `m_renumerando` is true for the Edit/SetAsInteger/Post sequence and is restored however the block is left, so the try/catch goes away. `ApplyUpdates` stays outside the block, as it is today. Deferred writing becomes a small scoped class in the header that holds a rollback on a private `m_gravacaoAdiada`, with a read-only accessor. `UltimoId` becomes a private `m_ultimoId` behind a getter, so only the insert rules can set it. The after-post and after-delete rules of both tables read the private flag.

For the hooks I could keep the `std::function` members and merely document them better. But a signal with a context object disconnects automatically when the window is destroyed, and it allows more than one listener. So `ColoreVeredito` and `PrimeiraColunaLotes` become signals. In `cds_RPesoMedAfterScroll` I emit only when `isSignalConnected` reports a receiver. That keeps the current behaviour of not touching the RESULTADO field when nobody listens. The analysis window connects with itself as the context, and its destructor no longer clears anything.

Other code has to follow. Windows receive the TDM pointer through their constructors instead of reaching for the global `DM`. The order-list close and open helpers in the search window move into TDM as `FechaPedidos` and `AbrePedidos`. The shared button and text-colour helpers move to a common styling unit. Every caller that wrote `GravacaoAdiada = true/false` or read `UltimoId` as a field still needs a look and an update. The same applies to whoever sets `PrimeiraColunaLotes`.

Tests should pin these points down. When Post throws during renumbering, `m_renumerando` is false afterwards. Deferred mode ends when the scoped object leaves scope, including by exception. A new pesomed row and a renumbered row both get NUMCAP one above the stored maximum for the same estação, pedido and fórmula. Scrolling rpesomed emits the verdict text to a connected receiver, and once the analysis window is closed nothing is called.